The test double for user prompts only records a choice's text and title, and drops the name a save dialog suggests. Tests therefore cannot check which buttons the save-changes box offers, for example whether discard and cancel survive a string file with missing labels. They also cannot check which file name and folder a save dialog proposes. Tests need to see both.

The fake Prompts in the tests records each message and each choice in `messages` as text, style and title. For a choice the style is -1. It hands back canned answers from `choiceAnswers` and `saveAnswers`. It ignores the button list passed to `choice` and the suggested name passed to `saveFile`. SaveBox is changing so that it always offers three buttons, each falling back to built-in English when its label is missing. The encoding commands will probably add save-with-encoding paths that suggest a file name. To check either from a test, the fake has to keep those arguments. I give the two parameters names and append them to `choiceButtons` and `saveSuggested`, one entry per call, in call order. Each list then lines up with the answers it consumes.

This stays passive recording. The return values do not change, so existing tests behave as before. Tests should then pin down a few things. SaveBox with labels missing still passes three non-empty buttons. Choosing the third one cancels. A save dialog suggests the document's current name together with its folder.